Numeric controls with a fractional value lose precision. If a panel sets a value with more decimal places than the control's precision shows, reading it back returns the rounded figure rather than what was stored. Lowering the precision attribute on a live control silently rounds its current value too. Precision should affect only how the number is displayed: a value set programmatically should read back exactly until the user edits it. This matters because programs use these controls to hold calibration and measurement values, and silent rounding corrupts them.

For a non-integer numeric control, MakeNumeric builds a QDoubleSpinBox, sets its decimals from the spec's "precision" (default 2), and then calls setValue. SetNumber and GetNumber in the attribute code go through setValue and value(), and ATTR_PRECISION calls setDecimals inside a QSignalBlocker. A QDoubleSpinBox rounds its stored value to the current number of decimals, both in setValue and when setDecimals changes. So the displayed precision is also the storage precision. A value of 1.2345 at precision 2 reads back as 1.23, and narrowing the precision later destroys digits the program already set. The signal blocker in the ATTR_PRECISION branch suggests the rounding on setDecimals was already a known side effect, since it otherwise emits a value change.

Raising the decimals internally to some large number and formatting the text myself would be fragile. Qt still rounds at whatever decimals are set, and the up/down arrows and validation follow that setting. Keeping a shadow double on the Control struct would mean every read and write path has to remember it and keep it in sync with user edits. A small spin box subclass that holds the exact value and treats the visible decimals as presentation only keeps that knowledge in one place. I plan to give it setExact/exact for programmatic access and setShownDecimals for the precision attribute, in its own header so both places that build and drive numeric controls can include it.

Every call site that names QDoubleSpinBox has to change together. That covers the construction in MakeNumeric, the As<QDoubleSpinBox> casts in SetNumber and GetNumber, and the ATTR_PRECISION branch. If one is missed, that cast returns null and the call quietly does nothing. The ATTR_PRECISION branch no longer needs its own QSignalBlocker if changing the shown decimals does not touch the held value. I should also check the min/max attribute path and any valueChanged wiring, which probably still rely on QDoubleSpinBox signals that the subclass inherits.

Several edge cases need care. A value outside the range should still clamp, so exact() never returns something the box cannot hold. When the user types or steps, the exact value should become whatever the widget now shows. Stepping from an unrounded value is a judgement call, and I want it predictable. Changing the range must not round the held value if it still fits. The integer path with QSpinBox and lround is unaffected.

While editing this file I am also running the formatter over it. That splits single-line case labels and rewraps a few long lines in MakeTable and MakeBareWidget, with no change in behaviour. The neighbouring attribute file gets the same treatment.

Tests should pin down that a value with more decimals than the precision reads back unchanged, and that lowering the precision afterwards leaves the read-back value intact while the text shows fewer digits. They should also check that setting a value beyond min or max clamps it. The UI runtime tests share a temp folder name. Once ctest runs cases in parallel processes they can collide, so the fixture's folder should include the process id.